When a program-wide window such as the practice or options window is closed and opened again in the same run, it reappears wherever the desktop puts new windows, not where the user left it. It should come back at its last shown position, so users need not drag it back each time.

Today registerForm only stores the form in a QPointer and clears it when the form emits unloaded. Nothing about the form outlives it. So the next get() builds a fresh form, and the window manager places it as it would any new window. The fix is to keep an optional position in the same holder, which lives across loads. When the form unloads, I take pos() into it, but only if the form is still visible. I don't want to save the position of a form that was never shown or is already hidden, because that could be a meaningless default. When a later form registers, I move it to the saved spot. On the first load there is no saved value, so the desktop still chooses the place.

I assume unloaded fires while the form still holds its geometry. That needs a check in Form. The position lives only in memory for this run and is not written to settings.

A test should open and close each window twice and check that the position carries over. The test in the other file does a weaker version of this. It runs the practice and options step sequences two times each. After each trip it checks that the main window stays at the position set before the loop.